The filter window tests build their whole environment by hand. That means a temporary directory, an optional settings file, a main window on JACK, the secondary windows handed over, waiting for exposure, and dismissing the device-error message boxes. They also carry their own helpers for receiver state, toolbar buttons and reading the saved settings file back. Other window tests, such as those for the memory list and memory edit windows, need the same setup. Copying it again would let the copies drift apart. I want one shared fixture for UI tests that need a main window, with the filter window tests moved onto it and behaving as before.

Today FilterWindowsTest derives straight from the gtest fixture base and owns everything itself. It holds a TempDir, the MainWindow, and both filter windows. Its Make writes the optional ini text into tesmar.ini, points ReceiverPaths at the temp directory, and builds the main window with AudioApi::Jack. It then constructs the IF and AF filter windows from the main window's Receiver, passes them in through SetSecondaryWindows, shows the main window, waits for it to be exposed and closes any message boxes. TearDown drops the windows, then the main window, then closes boxes again. On top of that sit Rx, S, Button and Click, and one test reads tesmar.ini back with an istreambuf_iterator.

Almost none of that is specific to filters. The only filter-specific part is which secondary windows exist and how they are built. The memory windows now appear to take the receiver in their constructors, the way AfFilterWindow already does. So tests for them will need the same main window plus their own secondary windows, and that is the reason to pull the general part out now.

I'll move the general part into ui::test::WindowFixture under tests/ui. It owns the temp directory, form_, Make, the message-box handling, Rx, S, Button, Click, and a ReadFile helper for files in the data directory. Each test fixture overrides two hooks. CreateWindows(ui::SecondaryWindows&) builds the windows and fills in the matching slots, and DestroyWindows releases them. A plain template or a "pass me the windows" parameter would also work. But the windows can only be built once form_ exists, because they need its Receiver, and they have to be handed in before the main window is shown. A hook that the fixture calls at exactly that point keeps the order in one place. The filter fixture's CreateWindows keeps the same two make_unique calls and slot assignments. Its remaining helpers, like Show, Pixel and the cursor shape, stay where they are.

Ordering is the edge case that matters. The filter windows refer to the receiver that the main window owns, so they must go before form_. The old TearDown did that explicitly. The shared fixture should call DestroyWindows before resetting form_ and only then close leftover boxes. The default hooks should probably do nothing, so a test with no secondary windows still works. ReceiverProbe used to come in through CoreFixture.h. Since this file no longer includes CoreFixture.h, I'll include it from its own header, tests/core/ReceiverProbe.h. I still need to check that CoreFixture.h includes that header too, so the core tests keep building.

Beyond this file, the new header and source need to be added to the test target. Any other UI test that already copies this boilerplate is a candidate to move over, but that can follow. The test that checks positions and shown flags in the saved file should read it through ReadFile("tesmar.ini"), so the path stays the fixture's business.

For checking, the existing filter window tests should pass unchanged on the new base: drawing, dragging edges, button redraws, and the ini round-trip of FiltTop, FiltLeft, AudioTop, AudioLeft, FiltShow and AudioShow. That round-trip test is the one that matters most. It covers the Make-with-ini path, the shutdown order on form_->close(), and ReadFile, all through the shared code. If teardown order were wrong, it would probably show up as a crash in the allocation-counting paint tests.